Two test files each define their own helper that sets PATH for one test and restores it afterwards. The process tests take a colon-joined string of folders. The tool-lookup tests take a single filesystem path. The helper should live once in the shared test utilities, so both suites use the same PATH-swapping behaviour and don't drift apart.

Right now the process tests declare a local PathNoTeste. It saves the current PATH from getenv (or keeps an empty string if there is none), calls setenv with the given folders, and restores the saved value in its destructor, with copying deleted. The conversion tests have a near-identical class whose only difference is that it takes an fs::path. I'll move the string-taking version into the shared teste helpers next to programa_falso and IdiomaNoTeste. In the process test, the loop that builds a colon-separated PATH from several folders will then construct teste::PathNoTeste.

The conversion tests will import it with a using declaration. Their call sites currently pass an fs::path, so I need to check each one still compiles. fs::path converts implicitly to std::string on POSIX, so it probably works. An unset PATH is still restored as an empty string, same as before. No new test is needed, because the existing NomeSemBarraBuscadoNoPath cases and the Ferramentas tests already exercise the helper.